The store seals its records in a hash chain, but the rows kept beside them are not sealed. These are the register of reference standards, the laboratory's settings, the certificate issues and the store's notes. Anyone with database access can change, delete or insert one of those rows and the chain check never notices. A certificate issue also does not keep the hash of the record it was issued for, so a record changed after issue goes unnoticed. Checking a store should show any such tampering, naming the table and row. Stores already kept should be sealed as they stand when they are upgraded.

Today a `KeptTable` holds a name, its fields, a primary-key string, the words for SQLite's refusal and `since`, which defaults to 6. Three tables are described: `referenceTable`, `settingsTable` and `issuesTable`. The newest change to them is version 7 (`claimVersion`), which brought `accredited` and `settings_entry` to the issues. The notes table made by version 4 is not described here at all. Nothing ties one kept row to another, so a row changed, removed or slipped in leaves no trace. An issue keeps the chain head at issue but not its own record's hash.

I want one chain of seals covering every kept row, in a new `kept_seals` table at a new `sealVersion` of 8. Each seal names the table, a key for the row, the previous seal's hash, its own hash and who saved it. Putting a hash column on each table is the obvious alternative, but it would not catch a row that was deleted outright or one inserted without a hash. A separate chain records which rows should exist, so removals and insertions both show. A unique index on `previous_hash` stops two seals from linking to the same predecessor. One chain across all the tables, rather than one per table, also fixes the order in which rows were kept.

To name a row, each described table needs to say which fields identify it: a text key and a number key, either possibly empty. I could try to parse `primaryKey` instead, but it is "" wherever a field carries PRIMARY KEY itself, and it would not cover notes. So `keyText` and `keyNumber` go on `KeptTable` with empty defaults: references use identifier and entry, settings use entry, issues use sequence, notes use noted_utc. Because these come after `since` in aggregate order, the initialisers have to pass 6 explicitly. Notes get a description starting at version 4, purely so they can be sealed. `sealedTables` lists the four tables. Issues gain `record_hash` at version 8, defaulting to '' for issues kept before.

Several edge cases matter. Rows already in a store at upgrade have no seals yet, so the migration step must seal them in the order they were kept. Issues older than version 8 have an empty `record_hash`, and the check probably has to accept those rather than report the record as changed. Seals for settings and issues have no text key and the notes seal has no number key, so the stored empty values must hash the same way every time.

Other parts have to follow. The migration list gains version 8, with the seal table, the index and the sealing step. `insertIssue` must store the record's hash and seal the new row. The issue columns must list `record_hash` so the `namesTheFields` assertion still holds. The report needs wording for a changed, removed or unsealed row, for a broken chain of seals, and for an issue whose record is gone or was altered. The guard that compares expected database objects probably needs to understand triggers and functions for PostgreSQL.

Tests should start from a version 7 store and upgrade it. The check should then be clean. After that, each break should be reported with the right table and row: updating a register row behind the program's back gives Changed, deleting a settings row gives Removed, and inserting a note directly gives Unsealed with its count. Editing a seal should show a broken chain at that position. Changing a record after a certificate is issued should be flagged as the record being changed. An old issue with an empty hash should probably not be flagged.